The Windows version that WindowsVersionFrom derives from a version string is parsed too loosely. A bare number with no dot is still read as a major version, and a two-part string yields a minor version. We want a stricter, documented rule. The major version is the text before the first dot. The minor version is the text between the first and second dot. A string without any dot gives no version, meaning 0.

Right now WindowsVersionFrom splits the version on '.'. With two or more parts it returns the first part plus the second part times 0.1. With exactly one part it returns that part's toDouble. So a dotless string like "10" becomes 10, and "6.1" becomes 6.1. The rule I want is stricter. Without any dot the result stays 0. The minor is only the text between the first and second dot, so a string with a single dot contributes only its major, and "6.1" now yields 6.

I can't express this by just tweaking the split branch, because the single-part case must stop producing a value. Locating the first and second dot with indexOf and slicing with left and mid keeps the rule explicit, and a short comment states it. An empty minor's toDouble is 0, which covers the one-dot case. The caption lowercasing and the "server" check that follow stay as they are.

Tests should pin these cases. "6.1.7601" gives 6.1 and "10.0.19045" gives 10. "6.1" gives 6. "10" and an empty string give 0. A leading dot gives an empty major. Callers that pass dotless or two-part strings probably need a look.